The hostile-host test attaches the plug-in editor to an X11 window without giving it any plug-in frame. It then sleeps for a while, hoping the window paints. A real Linux host supplies a frame and runs the editor's file-descriptor and timer events in its own loop. Without one, the test never exercises that path: painting and resize requests go unserviced. The test should behave like a real host here.

Right now the test creates the editor view and calls attached with the parent's X11 window ID. It then calls sizeAfter with a series of hostile rects and finally calls juce::Thread::sleep(300) before removed and release. With no IPlugFrame set, the editor cannot get the host's IRunLoop, so it has nowhere to register its event handlers and timers. Sleeping on the test thread delivers none of them, so the "window paints at its size" step probably checks very little.

I'll give the view a stack-allocated HostFrame via setFrame before attaching, and assert that it returns kResultTrue. HostFrame implements IPlugFrame and Linux::IRunLoop, and resizeView forwards to onSize. In place of the sleep, frame.runFor(300ms) runs the registered descriptor handlers and timers on the test thread, which acts as the host's UI thread. Once removed has run, I'll set the frame back to nullptr before release, so the view holds no pointer to the frame when the frame goes out of scope. The size expectations themselves stay the same.